When loading or saving a character fails, the program already has a message in the player's own terms saying what is wrong with the file. The error box ignores it and shows only the generic text for the error number. The box should show that explanation instead, while every other error keeps its standard text.

Today ReportError always passes vb::ErrorText(e.number()) to ShowErrorMessage, and ReportCurrentException reduces a vb::Error to its number. The character loader has its own local Refusal subclass for failures already put into words, but nothing can tell it apart from a plain vb::Error. Its words therefore never reach the box through ReportError. The character helper reportError does something different again: it shows e.text() for every error, including a component's log-only text. I want one rule: a refusal's words, and the standard text for everything else. So Refusal moves into vb and carries a flag, inPlayersWords. Deciding by text alone would not work, because Error(number, text) also holds log messages. I'll put the rule in a header-declared ShownText and have ReportError use it.

ReportCurrentException must send a vb::Error through ReportError, so that a Refusal keeps its words there too. Foreign exceptions still map to 7, 9 or 51 with the standard text. The character reportError helper goes away in favour of ReportError. LoadP's damaged() should take ShownText(e) rather than e.text(). The ChooseOne call becomes a ReportError on a plain Error. Tests should pin down that a Refusal shows its words through both ReportError and ReportCurrentException. They should also check that a plain Error built with a text still shows the standard text.